We cannot currently tell how long building the patch grid or running a path search takes in the map viewer. We need this to compare performance across patch sizes, thresholds and search modes. Add an opt-in way to report the elapsed time of each build and each search (full or quick). It is enabled by setting the VASKUR_TIMING environment variable and goes to stderr. It must not change the GUI or normal runs when the variable is unset.

MainDialog::buildAndShow parses the patch size and threshold text and then builds the grid and shows it. rightPress picks the nearest end vertex from thePatchGrid and runs either a full or a quick search with a ScreenSearchObserver. Neither function measures anything. The screen only shows the results, so there is no number to compare when tuning. I want the time measured for the whole scope of each operation, including the early returns inside those functions. A small RAII guard that is created at the top of the scope and reports in its destructor covers every exit path without my having to touch each return. I use std::chrono::steady_clock because wall-clock adjustments must not skew the result.

The report is gated on getenv("VASKUR_TIMING"). The check is cached in a function-local static, so the environment is read only once. When the variable is unset, the only cost is taking a timestamp. I write to stderr with fprintf instead of to the screen reporters so the Allegro display stays unchanged. The output is one line of the form "vaskur-timing <label> <ms> ms", which is easy to grep. The labels are "build", "search" or "quick-search", chosen from searchKind == FullSearch. In rightPress the stopwatch starts after the nearest-vertex lookup, so the search timing does not include that lookup. Copying is deleted so a guard cannot report twice. A check should confirm that there is no output without the variable and one line per operation with it.